Several Currency operations go wrong at the edges. Multiplying or dividing by a factor whose shortest text uses an exponent (2e12, 5e-05) can give a wrong result or be refused depending on leftover memory: fuzzing found 5.02 times 2e12 refused. Near the ends of the 64-bit range, floor and times can overflow instead of refusing, including for huge factors written out in full. Converting an amount to a currency's decimals should round half away from zero, round to the nearest unit at four or more decimals, and refuse values out of range. Amounts must be exact or refused, never garbage.

Currency keeps amounts as 64-bit units with four decimals: 2.5 at zero decimals is 30000 units, and the range ends at the int64 limits. Database::ConvertAmount rounds converted amounts itself. At four or more decimals it passes the long double straight to Currency::fromLongDouble. Otherwise it multiplies by a power of ten, calls std::round, divides back and hands the quotient to fromLongDouble. Dividing back gives a binary fraction that fromLongDouble probably rounds a second time. Nothing on that path checks the range before the value reaches the units. I want this in Currency as Currency::roundedTo(value, decimals): half away from zero at the currency's decimals, nearest unit at four or more, and an AppError when the result cannot be an amount. ConvertAmount then becomes a single call to it.

The fuzzing failure in times and dividedBy comes from how the factor is read. As far as I can tell the factor goes through its shortest decimal text and is then combined exactly with the units. When that text ends in an exponent, the exponent digits seem to be read without stopping at the end of what was written, so whatever bytes follow in the buffer join in. That explains why the result changes with earlier calls. The fix is to read exactly the exponent that was written, bounded by the text's length. I don't want to switch to plain floating-point multiplication, because times and dividedBy already round ties to even on the exact product and the existing test depends on that.

The range checks need the same attention. If the shortest text is written in full, like 98765432109876540000 or the twenty-two-digit 1111111111111111081984, the digit string alone no longer fits an int64. The product with any nonzero amount can be far past the range. Such a case has to end in a refusal, not wrap around, even for an amount of 1 or -1. Results that do fit must still come out exact: 1 unit times 1.25e17 and 10 units times 1.5e17 both stay in range. Division has the other extreme. highest divided by 9.876543210987654e19 is 0 units, and -highest divided by -1.25e17 is 74 units, so tiny quotients round correctly without overflowing along the way. 1e300 and 1e-300 stay refused.

floor needs the same care at the low end. Rounding down toward minus infinity from lowest + 5807 or lowest itself would go below the range, so both must throw. lowest + 5808 is already a whole number and returns itself, and lowest + 5809 floors to lowest + 5808. At the top, floor of highest is highest - 5807 and cannot overflow.

The amount rounding needs pinned cases. ±2.5 at zero decimals gives ±30000 units and ±0.125 at two decimals gives ±1300 units, so halves go away from zero. 0.124 goes down to 1200 units. 1.23456 at four or six decimals gives 12346 units, and 1e30 throws.

The exponent test has to reproduce the stack dependence. I'll add a noinline helper that fills a large volatile buffer with '7' just before the operation, so stale digits sit where the parsing locals will go. Then I check the toString results: 5.02 times 2e12 is 10040000000000, times 2e-5 is 0.0001, and divided by 2e-4 is 25100. The range test runs both refusals and exact results from one table with std::optional, so it needs the optional header.